At low quality, strokes land on different pixel rows and columns than the reference pictures expect. A 5-pixel line along y = 43 should fill rows 41 to 45, and a vertical one along x = 50 should fill columns 48 to 52. Inside a layer that has filters (a blurred or shadowed stroke), the reference puts the same line one row higher, at rows 40 to 44, while columns stay the same. Fills, unfiltered layers and high-quality rendering should keep their current placement. High quality should stay exactly on the path, with half-covered rows at both edges.

At low quality, DrawLines builds the stroke outline with the shape's matrix unchanged and rasterises it without anti-aliasing. A 5-pixel line centred on y = 43 runs from 40.5 to 45.5 at each edge, so every edge sits on a pixel centre. Which rows get filled then depends on how the aliased scanline rounds those boundaries, and the result does not match the reference. If I move the stroke half a pixel right and down, the same line covers 41 to 46 exactly and fills rows 41 through 45, evenly about the path's pixel. That shift is what the reference shows for plain strokes. In filtered layers the reference places blurred and shadowed strokes half a pixel above the path, at rows 40 to 44, while the horizontal shift stays the same.

I will apply the shift in one place: a helper that takes the shape matrix and returns it with tx raised by 0.5. It moves ty by +0.5 normally, or by −0.5 when any surface on the stack is a filtered layer. At any quality other than Low it returns the matrix unchanged. I could move the path coordinates themselves, but a matrix offset keeps caps, joins and width scaling unaffected. StrokeWidth measures scale only, so translation does not change it. The paint is another matter. LinePaint must still get the original shape_matrix, because gradient or bitmap line paints are built that way by the band preparation. Otherwise prepared and unprepared paths would disagree. Fills go through a separate path and keep their place.

To know whether we are inside a filtered layer, a Surface needs a flag. PushLayer sets it when its filter list is non-empty. The helper checks every surface of kind Layer, not just the top one, so a plain layer nested inside a filtered one still counts. A layer pushed without filters leaves the flag false and changes nothing. Mask and masked surfaces probably should not trigger the upward shift. Checking only Layer kind covers that, but I still need to look at how masks nest inside filtered layers.

The test has to pin down several cases. The horizontal line spans exactly rows 41–45 and the vertical line columns 48–52 at low quality. The same horizontal line inside a filtered layer spans rows 40–44, and a vertical line there still has its edges at 48 and 52, checked against the neighbouring columns 47 and 53. A plain PushLayer/PopLayer leaves rows 41–45 intact. High quality gives roughly half-grey (128 within 4) at rows 40 and 45. For the filtered layer I will use an identity colour matrix: 20 entries with 1 on the diagonal, at index i*6. That way the filter itself alters no pixels and only the placement is under test. The test needs the filters header and <utility> for std::pair.

A helper, InkedSpan, returns the first and last dark row in a column, with (-1, -1) when there are none. Comparing against std::make_pair keeps the failure messages readable. The column case uses the same scan across x inline. The test stroke is 5 × 20 twips wide, which makes the odd-width, pixel-boundary case exact.